Unloading a RIS schema or a set of its tables today offers only two choices: no views, indexes or grants at all, or all three together. When I copy only some tables, I want their own indexes and grants to travel with them, but not the schema's views, which belong to the whole schema and may refer to tables I am not copying. The unload call should let a caller ask for exactly this middle case. The parameter line it writes for risunlod should then name the chosen tables under index and grant, with no view entry.

RISUnload currently takes a bool extras as its last argument. The parameter-line test cases show what it does. With true and no tables, the line ends in "view all index all grant all". With true and named tables, it ends in "view all index a b grant a b". With false, nothing follows the table part. So a caller who copies tables and wants their indexes and grants also pulls in every view of the schema. A bool cannot express the third case, so I am replacing it with an enum, UnloadExtras, that has three values: None, ViewsIndexesGrants and IndexesGrants. I chose an enum over adding a second bool because two bools would allow a fourth combination, views without indexes and grants, that nobody asked for. It also makes the call sites readable: a bare trailing "true" or "false" after another bool says nothing about what it controls.

The new case builds the same line as ViewsIndexesGrants, only without the view part. For tables a and b with layout 0, that is "pd_abc table with var data a b index a b grant a b". I still need to decide what IndexesGrants means when there are no tables. Probably "index all grant all", but I will check that the line builder handles it consistently.

Every caller that passes a bool has to change: the CRIS unload tests, the system tests, the dump-text tests and the client-check cases. Old true becomes ViewsIndexesGrants and old false becomes None, so their expected parameter lines stay as they are. The ParameterCase struct in this test changes its extras field to the enum, and its existing rows are converted the same way. I am adding one row that pins down the tables-only line with indexes and grants and no view, with a comment saying why.